The layout test checks only the seven wizard pages at the screen's DPI. It never looks at the installation's progress window or at the pages reached once the installation is over, either the finish page or the failure page. A control clipped or overflowing there at high DPI, or in Russian rather than English, would go unnoticed. I want the test to run a real installation through the wizard, in both languages, once succeeding and once failing. It should check that the progress window is laid out at each step it shows and that the last page is laid out too. The tests should also follow the headers' new location under windows/.

Today the layout test has a local NameOf that reads the control-name atom off each child window. Shown walks every form control and, for each one, scans the child windows for a visible one whose name matches. ExpectLaidOut takes a wizard::TWizardDlg and traces "page N" from PageIndex(). That ties the check to the wizard. I can't point it at the progress form, forms::TCopyFilesForm, which is a plain ui::Form.

So the first step is to make ExpectLaidOut take any ui::Form plus a label string for the trace. The existing page loop then passes "page 1" and "page " plus the page number itself. The child-window matching is probably useful to more than this one test. I'll lean on ShownControlWindows from ControlWindows.h, which yields control-and-window pairs, and drop the local NameOf. Shown then only maps each window's rectangle into the form's client area. One thing to check is that the helper still filters on IsWindowVisible the way the old loop did. If it doesn't, hidden controls would start being measured.

The includes move too. The window classes now live under windows/ instead of app/win32/, so EventDispatcher.h, FormWindow.h, MeasuredText.h and WindowDpi.h come from the new path here. Other tests that include them need the same update.

For the new test I need a real installation driven through the wizard. I set up a MemoryMachine with a medium and two files whose profile names Koralink, version 5.0 and install path Mirel\Koralink, and I add the English language profile. The wizard needs its install windows, so I give it a backdrop ui::Form and a TCopyFilesForm through SetInstallWindows. The wizard and the progress form each get their own FormWindow on one shared EventDispatcher, so the test can measure the real child windows. I select the language with UserSelect on SelectLangCmb, then Show.

The progress window changes its text at each step, so a single check at the end would miss most of it. I hook onStatus and, whenever the progress form is visible, run ExpectLaidOut on it. The status callback fires as the next step begins, so each check sees the text of the step before. A counter labels each check and lets me assert afterwards that at least one happened. Without that assert, a progress window that never shows would pass silently. After WalkTo(w, 8) I check the wizard window itself, labelled as the finish page or the failure page.

To force the failure path I pre-create C:\Mirel\Koralink\install.log as read-only with an earlier "start:" line. The install should then fail to write its log and land on the failure page. I need to confirm that WalkTo reaching page 8 holds in that case too. If the failure page has another index, that assert will say so.

The two languages and the two outcomes give four runs, each under a SCOPED_TRACE naming the language and whether it fails. That way, when a control doesn't fit, the message says which combination, which window and which step. The test should pin down that every visible control in the progress window, at each step, and on the final page stays inside the client area and gets the size its text needs, as ExpectLaidOut already checks for the pages.